The hints on the option controls (the auto-change interval, the redial interval and the local-lock check) are set in each platform's view while it builds its widgets. If a view builds its option rows differently, or not at all, those hints are lost. The hints should be part of the shared control model, so every front end shows the same text no matter how it lays out the options.

At the moment the Qt MainWindow::buildOptionGroup and the Win32 MainView::buildOptionGroup each call setHint on m.autoChangeSecondsEdit, m.redialSecondsEdit and m.localLockCheck just before binding the widget. Both views are moving to building the option group generically, row by row, from a shared list of option rows. In that loop there is no longer a fixed point where one specific control is created, so the per-control hint calls have no natural place. The hints describe the model, not the widget. So I move them into the MainControls initialisation next to encryptionCheck's hint, using the same strings, and take them out of both views.

I keep the text identical, including the multi-line local-lock note. Because the binder reads the hint from the model when it binds, the model has to hold the hint before either view binds. Setting it during MainControls initialisation probably guarantees that. A test should build MainControls and check that these three controls carry the expected hint strings with no view involved.